The test code mixes naming styles. Helper types such as the temporary working directory, the output capture, the test main window and the art server helper are lowercase, as are a few project classes the tests use: the HTTP client, the store-name checker and the DOM file reader. Types like Faunlet are capitalised. Reading the tests, it is hard to tell a type from a variable. One network-test helper is called simply `window`, which says nothing about what it wraps. I want type names spelled consistently in PascalCase across these tests, with no change in behaviour.

In this test file, the local `mainWindow` struct wraps the application window: its constructor calls `window.show()`, and it offers `doubleClick`, `viewers` and `current`. The test class keeps a `std::unique_ptr<workdir>` that is rebuilt in `init()`, and several slots create `capture` objects to count "===" trace lines. Every one of these types is lowercase, so `mainWindow main;` or `capture first(1);` reads like two variables side by side. That is the whole problem. Nothing is broken at run time, but the style does not match `Faunlet` and `QTextEdit`, and the helpers are shared across many test files, so the inconsistency spreads.

The fix is to rename the types to PascalCase everywhere they are declared and used: `MainWindow` here, `WorkDir` and `Capture` from the shared test helpers, and in the other tests `ArtServer`, `HttpClient`, `StoreName` and `DomFile`. The network test's `window` struct becomes `ViewerWindow`, not just `Window`. It wraps a viewer and deletes it on destruction, and a bare `Window` would still say nothing about that. I could add type aliases so the old names keep compiling, but then both spellings would live on and the mix would return. A clean rename across the tree is simpler, and every use site is test code or code the project owns.

Some names stay as they are. Variable and member names keep their casing: `main`, `dir`, `viewer`, `quiet`, and the `window` member inside `MainWindow`. This file keeps using `viewFaunlet`, and the reader test keeps `xml`. I leave both alone here rather than widen the change. Static members move with their class, so `domfile::maxDepth` becomes `DomFile::maxDepth`, `domfile::read` becomes `DomFile::read`, and `storename::problem` becomes `StoreName::problem`. Member-function pointers follow too, so the `QSignalSpy` in the network test needs `&HttpClient::requestFinished`. Comments that name a type should probably be updated to match.

Outside this file, the shared test header that defines `workdir` and `capture` has to change. So do the production headers and sources for the HTTP client, the store-name checker and the DOM file reader, including the return type of `getHttpPointer()`, which the network test relies on through `client()`. Anything else in the project that names these types still needs a look, so that nothing keeps the old spelling and fails to build.

No new test is needed, because behaviour must not change. The existing tests are the check. The viewer test should still count five "===" lines for one MOSSLING lookup, and one viewer per name. The network test should still see the same request paths, timeout and body limits. The DOM depth rows should still accept `maxDepth` and reject `maxDepth + 1`. If everything compiles and these assertions pass unchanged, the rename is complete.